The patching engine still talks to the user in the dialog's own terms. It shows modal messages with Windows message-box styles, sets a percent progress bar at fixed byte steps, and writes a "Done!" status with the elapsed time. Because of this, a terminal or any other front end cannot phrase its own messages or show progress its own way. While a job runs, the engine should report only how far it has read. Afterwards, the job's outcome should carry everything a front end needs to word the result itself. The dialog should look and behave exactly as it does now.

Right now `PatchJob::Run` starts a timer from `environment_.readTimer` and owns all the wording. On each failure it builds a message from the `messages::` texts, with `WithPath` where the text takes a path, then calls `host_.ShowMessage` with `kErrorCaption` and `kMessageStyleOk`. After the pass it flushes progress through `ReportProgressThrough` and calls `SetProgress(100)` on completion. For the refused, read-failed and write-failed ends it shows a message. `Finish` then formats `kDoneFormat` with the elapsed seconds into `ShowStatus`. Progress itself is derived inside the job: a percent is sent each time byte k·`kProgressIntervalBytes`+1 is consumed. Separately, `onBytes` passes the raw byte count to whoever wants it.

The root problem is that `JobHost` is shaped like the dialog. It has a status line, a 0–100 bar and a modal box. Every front end must either pretend to be that dialog or lose information. I want the host to shrink to a single call, `Progress(bytesConsumed, sourceSize)`. Everything that is a message, a percent or a time moves to the front end. One option is to keep `ShowMessage` and let each host translate it, but then the message text is already chosen by the engine, which is the coupling I am trying to remove. Another is to keep both the percent calls and `onBytes`, but that duplicates one channel. So `onBytes` goes away, and the pass's progress callback forwards straight to the host with `outcome_.sourceSize`.

For a front end to word the results, `JobOutcome` has to say everything the old strings said. `failedPath`, `systemError`, `refusal` and `foreign` already exist. I will add `sourcePath` and `destPath`, because the write-failed message needs the destination in copy mode and the source in place. I am setting both before the empty-path check so every outcome carries them. The destination stays empty in place. The not-elementary message differed from the container-refused one only when the handling was `kElementaryChecked`. That choice becomes a `notElementary` flag, and the front end picks between `ForeignFileName(foreign)` and the transport-stream wording. `elapsedSeconds` leaves the outcome, and `readTimer` leaves `JobEnvironment`. Timing belongs to whoever shows it and should still include any message the user must dismiss.

There are some edge cases. In place, when a stretch overflows, the job resets `nextProgressAt_` to 0 and rescans in order. Without that state, the host simply sees a smaller byte count. The header comment has to tell implementers that fewer bytes than before means a restart from the start. A source size of -1 used to suppress every percent update except the 100% on completion, and the front end must keep that behaviour. The final flush to `bytesConsumed` and the 100% on completion also become the front end's job, now that the outcome carries `bytesConsumed`.

Other code changes with this. The Windows host becomes a display class that keeps the status, bar and message-box calls. A front-end layer runs the job, turns byte counts into the old percent steps and words the outcome. The `kProgressIntervalBytes` constant and `kMessageStyleOk` move out of the engine headers, probably into that layer. The test harness should run jobs through that layer with a stopped clock, and it now reads elapsed seconds from the layer rather than the outcome.

Tests should pin the recorded host calls to the model exactly as before: the same messages, percents, final status and "[elapsed: 0 sec]". That includes the in-place restart and the not-elementary versus container-refused wording. A further check should confirm that `sourcePath`, `destPath` and `notElementary` are filled for each early failure.